When the program receives a termination signal while a cut is running, the close does not wait properly for the run to end. The settings may be saved with the run still marked on, the heating may not be left off, or a question may pop up. The wanted outcome is an orderly close. The run stops first and leaves the heating off, with the controller back at its idle image. No question is asked. Only after that are the settings saved, with the run marked off.

The stop-window tests already cover a termination signal ending the ticks or the preheat with the heating off. They show AnnounceEnd adding no message in that case. What they do not cover is the main form's own close path while a run is active. I want the main form to offer an orderly close that a signal handler can call. During a run, that close should ask the run to stop. It should not save or tear down straight away. The save of the "Systeme"/"Run" setting as "off" should wait until the run has truly finished. Otherwise the persisted state could claim "off" while the heater is still being driven. Another bad order is saving "on" and then closing mid-cut. Closing must also stay silent, so the usual end-of-run announcement must be suppressed.

The test builds a TMainForm on the harness context and checks FormCreate. It points the context's settings at the store's settings and confirms "Run" reads "on". From the key-poll hook, once enough data writes have gone out, it calls the close once. On every poll it records whether "Run" ever reads "off" before the run returns. It should then pin down several things. The outcome is Stopped. Nothing was saved during the run and no message was shown. The last write goes to kControl with kIdleImage. "Run" becomes "off" afterwards, which is awaited with a timeout because the save probably happens asynchronously after the run.